The reader promises that a record header is read from the file only once, however many walks pass over it. No test checks that promise where it is most likely to break: headers held before the table of records grows, and records that have to be put into the grown table again. The wanted test shows that such held headers keep being used until a selection drops them, and that only after that selection are headers read fresh. Separately, the tests in this file should report under a suite name of their own rather than the shared reader fixture's name.

The walk tests in this file use the shared ReaderTest fixture directly. Google Test groups results by fixture name, so these tests show up under the same suite as every other file that uses ReaderTest, and a filter on the suite cannot pick out this file's walks. A subclass that adds nothing, D88ReaderWalkTest, gives them their own suite name without changing the setup. I rename the two existing tests in this file to use it, and the new test uses it too.

The missing coverage is the cache of held headers across growth of the record table. A table that is rehashed or reallocated can lose what it holds, or put it back in the wrong slot, and the reader would then quietly read headers from the file again. Results would still look right, because the file has not changed. To make a re-read show, the file has to change under the reader: I write it, walk it so its headers are held, and then rewrite the same file in place with every header's N byte set to 1. A walk that returns N as 0 is using what it held. One that returns 1 has gone back to the file.

The table's geometry settles the sizes. It starts with 4096 slots, twice the records it holds, so it grows when record 2049 comes in and again at 4097. Records 2047 and 4095 are the last that get put back in at those points. So I build a Chain of 5000 records, each with 100 bytes of data and a count of 60000 so no walk ends early. Walks start at 0, 100, 2047, 2500 and 4095, which puts starts on both sides of the first growth point and on the last records that are moved. Reading all 20000 ID bytes from the first start holds every header.

One edge case could hide a re-read. The reader keeps a 64 KiB window of the file, and a header still inside that window would be served from the window rather than from the disk, so it would show the old bytes whether or not it was held. With 100 data bytes per record, the later records push the early ones out of the window. A header read again must then come from the rewritten file.

After the rewrite, each later start is asked for its first two IDs, eight bytes. I expect C and H from the record index, R as 0 and N as 0, and label that "held". Then I call selectImage(0), which should drop what is held, ask again, and expect N as 1, labelled "read again". The second half matters as much as the first. Without it the test would also pass if the reader never looked at the file at all after opening it. SCOPED_TRACE names the start so a failure points at the right growth boundary.

The rewrite keeps the file's size, so the ImageFile's recorded length is not in play. Whether selectImage refreshes that length when the size does change is a separate question, and it probably needs a look alongside the new refresh() behaviour. Nothing else in the reader needs to change for this test. If it fails, the fix belongs in the table's growth path, not here.